Today a tagged field left out of a form's tab order or record order goes unnoticed. Such a field is silently never saved, or never reached with the keyboard. Building the form should instead fail loudly and name the field and the order it is missing from, so these gaps are caught early.

Today FieldTable::byTags just maps the tags it is given to controls. byTag already raises for a tag that no field has, so an unknown tag is caught. The opposite case is not: if a row has a positive tag that the tab order omits, nothing complains. tagged(recordOrder) has the same gap, and a field that record order leaves out would never be written to the record. I want both orders checked against every tagged row. One private helper does that, requireEveryTag(order, what), and throws FieldTableError naming the control, its tag and which order it is missing from. tagged() and the tab-order lookup both call it.

I rename byTags to inTabOrder, because it now enforces completeness for the tab order specifically, and a generic name would hide that. The FCA, FACA, FAC and FAS constructors all switch to the new name. FAC slices the list with mid(), and FAS inserts Cmb_TpReg_Emp by hand. That still works, because the check runs on the tag list, not on the final chain. Rows with tag 0 or below are exempt. A test should build a table with one tagged row missing from each order and expect the error. It should also confirm the existing forms still construct.